Deleting entries from a repository tab (Delete or Delete All) erases the files for good, with no way back. Deleted entries should go to the system trash where one is available, and deleting permanently should only happen after the user confirms it, so a slip of the mouse doesn't lose a style part.

Right now CRepository::Remove resolves each bare name through EntryPath and calls fs::remove straight away, and the tab page calls Remove or RemoveAll directly. That means the repository layer both picks the files and destroys them. To route deletion through a trash-or-ask step that lives at the UI level with the page's UserPrompt, the page needs the resolved files without anything being removed. So I'll split Remove: a new EntryPaths that returns the existing entries' paths in the order named, skipping names that aren't bare entry names. Remove becomes a loop over that. I'm keeping Remove because other callers probably still rely on it, and its comment will now say it deletes for good.

The page will hand EntryPaths to the discard helper, using List for Delete All, so non-entry files like notes.txt stay put. Tests should check that trashed names arrive with their bytes unchanged and that no question is asked when a trash exists. Without a trash, a "No" answer to "Delete for good?" must keep the files.